The module info output (the person-readable text, the JSON and the one-line probe form) gives only a single one-pass length, measured from position 0. Modules that hold several songs show nothing of the other songs: not where each one starts, not how long it lasts, and not when it reaches each order position. A module list that reads the probe line therefore cannot present the extra songs or seek to a position by time. Every form of the info output should report each song's start, its one-pass length, and the time that pass first plays each position.

Right now printInfo calls onePassFrames once per module. That runs the ticks from position 0 for one pass and returns the frame count. All three printers get that single number. The text form prints "One pass:" and the JSON prints duration_ms and duration_frames. The probe line is exactly format, channels and milliseconds, separated by tabs. SongFacts already holds song_starts, but nothing ever plays from those starts. The renderer side now provides onePassTimes(song, start). It runs the same tick-only render from a given start and records each order position's first frame, with -1 for a position that never plays. That covers what I need, and the job here is to call it and report the results.

In printInfo I'll do one scan per entry in facts.song_starts. When the first song starts at position 0, its frames equal the module's one pass, so I reuse that figure and skip an extra run. When there are no songs, or the first one starts somewhere else, I still fall back to onePassFrames. That way the existing one-pass fields keep their current meaning. The ticks may change the song, as the renderLength comment warns. That matters for rendering, but info only reads facts taken beforehand and the frame counts, so running several scans back to back is probably fine. It's still worth checking that each songPlay resets enough state for a later song's scan to match a scan from a fresh load.

For the text form, a one-song module just gets a "Positions:" line listing each played position with its time. Several songs get a small table (number, start, one pass as clock time plus frames), followed by a per-song block of positions, five to a line, with continuation lines indented under the first line's entries. Positions that never play are skipped in the text. I'm adding clockText for the M:SS.mmm form. I'm leaving the existing "One pass:" line alone rather than reworking it.

The JSON already has a key called "songs" for named formats, used for the count, so the new array needs a different key; I'll call it "song_list". It goes at the end of every module object, named format or not. Each element gives number, start, duration_ms, duration_frames and position_ms, with null for a position that is never played. The doc comment has to say that "songs" is the count.

The probe line adds one tab-separated field per song: START/PASS_FRAMES/F0,F1,..., with "-" for never. A module with no positions leaves an empty list after the last slash. Frames are printed instead of milliseconds so the reader can seek exactly. The existing probeParse rejects anything beyond the three fields, so it has to learn the new format in the same change. Its parser should split on tabs, require at least three fields, and parse every later field into SongTimes, failing the whole line if any song field is malformed.

Tests should pin down the exact probe line for a plain single-song M.K. module. With 64 rows of 6 ticks at 960 frames per tick, each position lasts 368640 frames, so a two-position module reads 0/737280/0,368640. The JSON's trailing song_list needs the matching position_ms values of 0 and 7680. A multi-song module, and one with a position the pass never reaches, would exercise the text table and the null and "-" paths.